The milliseconds-to-next-local-midnight computation is written out twice in RealDate: once when the date is read and once in msecsToMidnight. We want it in one place, so the two can't drift apart and any fix to it lands in both.

RealDate computes the distance to the next local midnight in two spots. When it reads the date, it takes `now`, adds a day to its date, takes startOfDay, measures msecsTo, clamps at zero and sets m_midnight from that. msecsToMidnight does the same from QDateTime::currentDateTime(), but clamps at one. The formula is the same in both spots. One uses m_date, which was just set from now.date(), and the other calls now.date() again, so they already agree. I'll move the formula into a small free function that takes the QDateTime, and have both callers use it.

The clamps stay where they are, 0 for m_midnight and 1 for msecsToMidnight. They differ on purpose: a one-millisecond floor probably keeps a timer from firing in a loop. Folding them into one would change behaviour. The function goes in the anonymous or file scope near DateSource, before RealDate. Nothing else needs to change. A test can pin down that msecsToMidnight is at least 1, and that the result is positive just before midnight, including on a day that starts at a DST shift.